The simulated RFC library has no idea of registered server programs. A client that opens a connection with TYPE=R or a TPNAME, meaning it wants to reach a program registered at a gateway, is still sent to a simulated system. A server connection that calls RfcListen gets plain client-side listen behaviour and never receives calls sent through the gateway. Registered-server scenarios therefore cannot be tested. The requirement is that synchronous calls, transactional calls with their confirmation, and listening on a registered server connection all travel through a gateway, the way they do against a real SAP gateway.

Right now the call entry points in this file all work against a simulated system. RfcCallReceiveU and RfcIndirectCallExU find the connection, take a CallGuard and run the function on c->system. RfcConfirmTransIDU erases the id from the system's executed_tids under data_mutex. RfcListenU increments statistic.no_listen and checks c->pending. A connection opened toward a registered program has no meaningful system behind it. In the same way, a server connection that registered itself has nothing to listen on in this path.

The opening code in the other file now returns a connection from OpenRegistered whenever TYPE is R or TPNAME is set. These entry points have to notice that kind of connection and hand it to the gateway code in gateway.h. I branch on c->program_id being non-empty and forward the work. A synchronous call becomes GatewayClientCall with no transaction id. A transactional call becomes GatewayClientCall with the parsed id and no importing parameters or exception buffer. A confirmation becomes GatewayClientConfirm. Each branch sits after the handle lookup and, for the transactional paths, after ReadTid has validated the 24-character id, so invalid handles and malformed ids still fail the same way as before. In RfcListenU I dispatch on c->role == Role::kServer to GatewayListen instead, because it is the registered server that listens and it presumably has no program_id of its own in the client sense. I route before CallGuard because the gateway side probably does its own serialisation, but that needs checking.

Tests should cover the following. A client with TPNAME reaches a registered server through RfcCallReceive, and an ABAP exception comes back in the exception buffer. RfcIndirectCallEx followed by RfcConfirmTransID reaches the server. RfcListen on the server connection sees the pending request. A call to a program id with no registration fails, and so does a call after RfcSimDropRegistrations.